The text-reading accuracy measurement over drawn passport and licence frames includes a blurred look. That blur is probably heavier than what the capture path's blur check lets through. So this variation measures text reading on frames that would be rejected in real use, and it skews the counters. The blurred look should be replaced by an out-of-focus look that stays within the blur check.

Today `variations()` crosses two fonts, three tilts (-5, 0, +5) and four looks from `fixtures::FrameLook`: plain, blurred, noisy and glare. My concern is the blurred look. It probably softens the frame past the point where the blur check lets a frame through. If so, its frames pull down the reading shares for a condition users never reach, because such frames never get to text reading. I want the measurement to keep an out-of-focus case but limit it to what the check accepts. Dropping blur entirely would lose coverage of softness, and loosening the blur check to fit the fixture would change the product's behaviour to suit a benchmark. A milder look, `FrameLook::soft`, is the right lever.

The fixtures need a `soft` look. It has to be tuned so frames still pass the blur check at both 1280 x 720 and 1920 x 1080, and it's worth checking whether tilt changes the measured sharpness. The header comment listing the looks must say "out of focus within the blur check" instead of "blurred". Whether `FrameLook::blurred` is still used elsewhere needs a look before it goes. A fixture test should pin down that every soft frame passes the blur check.